Today a DICOM worklist query is answered on the service thread. It only gets to run when that thread processes events: in the yields of the order-file path, or in the event processing at the end of loading. So a long query holds up the window, and the serving tests are written around those yields. Queries should be answered concurrently, with the window staying responsive. The serving tests must still prove three things without relying on cooperative yields: a mode change while serving uses the new mode's statement and database, a query that arrives the moment the port opens gets the complete statement, and closing mid-query still ends cleanly.

The serving tests are built on the old single-threaded model. After a radio-button click, the mode-change line is expected at the end of the log at once. The start-up test posts a zero-delay single-shot timer that fires inside the event processing at the end of `Load`. From there it checks `Listening()` and sends a query. The closing test's comment says timers fire only in the order-file path's yields. Once queries are answered by worker threads and `Load` stops calling `QCoreApplication::processEvents`, these assumptions fail. A timer posted before `Open()` or `headless.Load({})` would fire only after loading finishes, so it would never exercise the race it claims to test.

For the mode switch, the new mode's connection is opened by a query worker, and only then is the outcome logged. The three log checks after clicking Bramwoods, Corvante and PELTA therefore become polled waits (`QTRY_VERIFY_WITH_TIMEOUT`, 5000 ms) on the same texts. The PELTA message box still names `PELTA.txt` right after the click, so that check stays immediate. The stored switch values and the query outcomes after each switch keep their checks. `QueryWhileServing` runs after the wait, so it sees the settled mode.

For start-up, a timer cannot reach into the middle of loading any more. I use a real concurrent client instead: a small class whose thread calls `FindScu::Run` against the port again and again until an outcome has a final status, then keeps that first outcome. A refused connection before the listener is up has no final status, so the client just retries. That lets the test pin the real promise: the very first answer anyone gets is a success with P1 and P2. That holds only if the listener starts after the snapshot holds the mode, its statement and the switches. `Await()` joins the thread. The destructor sets a stop flag and joins only if the thread is still joinable, so a test that fails before `Await` does not hang or crash. The loop has no back-off, which is acceptable for a short test. In the window case the SQL box may be filled after the answer, so I compare it with `QTRY_COMPARE` after the client's scope closes.

The headless half changes with the runtime's interface. `Attach` now takes only the status view, and when no switches hook is given, `Load` builds `StoredSwitches` itself. So the test no longer constructs switches, and the `StoredSwitches` include goes. The fake status is probably written from a worker thread now, so the test reads it through `ShownSql()` rather than the raw field. I also check the patient IDs there, not only success.

`BaseSqlFor` moves out of the worklist headers into a test helper, `unit/BaseSqlFor.h`, keyed by the `ConnectionMode` enum instead of the old `Modes` string constants. So `worklist/BaseSql.h` and `worklist/ServiceState.h` drop from the includes, and every `Modes::Corvante` becomes `ConnectionMode::Corvante`. The desktop-program test gets the same substitution. `<atomic>` and `<thread>` are needed for the new client.

The closing test keeps its logic but loses the comment about timers firing only in yields, which is now false. Its header comment should instead say that the answer in progress gets its two seconds to finish before the listener stops. That matches the runtime's shutdown, where answers in flight get two seconds and then the workers get a short join wait.